Several test sources, including the extraction test fixture, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuations are wrapped in hand-picked spots. Because of this, a formatting check flags these files, and real edits get lost among whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the fixture, the cc1541 call inside ExtractTest::D64 keeps its argument list on the same line as `hv::test::Run(`, so its continuation sits at a hand-chosen indent. StandIn does the same with the string literals it passes to hv::test::WriteFile: they are aligned under the first literal on the opening line instead of where the formatter places them. In the related tool test, a CRC loop body, an ASSERT_EQ over a Run exit code, several EXPECT_EQ lines over ToolLog(), and the Lha call run too long or wrap in spots the formatter would not pick. The likely cause is that these were typed by hand and never run through the formatter. The fix is to run the formatter over these files as they stand. Loosening the formatter configuration or adding suppression comments would leave the style inconsistent.

The thing I must get right is that tokens are unchanged. In StandIn, the adjacent string literals still join into one literal before `+ body + "\n"`, so the shell script text stays byte-for-byte the same, escapes included. The Run arguments and the 174848 fallback size also stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.